The test helpers that drive veriglow-proof cannot yet exercise the new batch mode. The tool is gaining the ability to proof several images into an output folder. It can also read the list of images from a file, or from standard input with `--from -`. Tests for the standard-input path have no way to feed text to the tool. Tests for folder output need to check which files the folder ends up holding, and that check currently lives only inside one test file. The shared helpers should be able to send text on the tool's standard input and list a folder's contents in a stable order.

Today `runTool` forks, opens files inside `config` for standard output and error, redirects them with `dup2`, sets `XDG_CONFIG_HOME`, and can apply a file-size limit. It leaves standard input alone, so the child inherits whatever the test runner has. That is unpredictable, and it gives no way to drive `--from -`. I want every run to have a defined standard input. If the test gives text, that text goes in. If not, input is empty, so a tool reading stdin sees end of file rather than hanging or picking up stray input.

I follow the pattern already used for the output streams. The input is written to a `.stdin` file in `config` before the fork. The child opens it read-only and `dup2`s it onto descriptor 0. A failed open or dup joins the existing `_exit(127)` check. Afterwards the file is removed along with the other two. A pipe would also work, but the parent would have to write to it while the child runs, and a large input could block. The file avoids that, as the comment already argues for stdout and stderr. The new `input` parameter goes last with an empty default, so existing callers, including those passing `fileSizeLimit`, compile unchanged. One edge case: the child's file-size limit must not affect writing `.stdin`. It doesn't, because the parent writes that file before forking.

`folderEntries` moves out of the test file into this header as an inline function, with `<algorithm>` added for `std::sort`. Other tests can then compare a batch output folder against a sorted list of names, and the sorting keeps comparisons independent of directory iteration order. The original definition has to be deleted from the test file to avoid a clash. A test should pin down that an image list given on stdin with `--from -` produces exactly the expected names in the output folder.